The batch evaluation's vectorised exp copies NetworkExp by hand: the same magic constant, log2(e), split ln 2, ±700 clamp and thirteen-step Taylor polynomial, written out twice. The batch results are meant to match the scalar ones bit for bit, so an edit to one copy that misses the other silently breaks that. I want the two to share one definition of these numbers and the polynomial.

ExpLanes clamps x to [-700, 700], rounds x·log2(e) to an integer n by adding 1.5·2^52, reduces r = (x − n·ln2hi) − n·ln2lo, and evaluates e^r with a Horner chain from 1/13! down to 1. It then builds 2^n from the bits of t. NetworkExp does exactly the same with its own local constants. The only link between them is a comment. I will move the constants and the Horner chain into a shared networkexp namespace in the header. The polynomial becomes a template over T, so the scalar path and the Lanes path call the same code. A template fits because Lanes already supports multiplying by a double and adding a double, and ExpLanes already uses both.

The first Horner step changes from starting at a broadcast constant to r·(1/13!) + 1/12!. Multiplication commutes exactly in IEEE arithmetic, so the bits should not move. The 2^n reconstruction stays separate, because the lane version works on LaneBits with memcpy rather than bit_cast. Whether the compiler contracts a·b+c into FMA differently in the two paths still needs a look, since that would break bit equality. A test should compare every lane of ExpLanes against NetworkExp bit for bit. It should cover 0, values at and beyond ±700, large negatives near underflow, and points where x·log2(e) sits near a half-integer.